When a batch runs in parallel, workers can start new series while results that are already finished are still waiting to be written out. The limit on how far work may run ahead of the output counts a result as done as soon as the writer picks it up, not once it is written. Workers should start new items only within the window past results that have actually been written and reported.

Today the writer thread in RunBatchInOrder waits on resultReady for the result at index emitted. It then moves each consecutive ready result into its local batch and bumps emitted as it goes. It notifies canStart right after releasing the lock, before it has processed any of that batch. The workers probably compare next against emitted to decide whether they may start another item. So the moment a batch is pulled out of ready, they see the window as open and race ahead. Meanwhile the writer is still consuming the results, updating summary.done and summary.failed, and calling progress. If output is slow, or the user interrupts, more series are started than the window was meant to allow.

I'll split the counter in two. A new taken field tracks how far the writer has drained ready, and it drives the wait predicate and the find loop. emitted is then set, under the mutex, to summary.done after the batch has been handled. The canStart notification moves to that point, so workers wake only after the batch has been handled. summary.done counts every processed result, so after each batch it equals taken, and emitted never gets ahead of output. The stop path is unchanged: if stop is set and the batch is empty, the writer marks the summary interrupted and breaks. A test should use a slow result consumer and check that no item starts more than the window ahead of the written count.